Once the event loop has ended, the desktop backends refuse main-thread work inconsistently. The headless desktop uses one wording when the queue is closed and another when the loop ends before queued work runs. The Linux queue uses a third. On the main thread, run_on_main_thread still runs work inline after the loop is over. The loop also ends with a bare exit code, so a caller cannot tell that a restart was asked for. Saving the stores and relaunching should be the caller's job after run() returns, not the backend's. All backends should behave the same here.

Today HeadlessDesktop::post_to_main_thread and run_on_main_thread check queue_closed_ under mutex_ and fail with "the event loop is not running". If the promise is dropped before the work runs, run_on_main_thread fails with "the event loop ended before the work ran". The Linux MainThreadQueue has its own kLoopGone text. A test, or any caller, that wants to recognise "the loop is over" has to match three strings. There is also a gap in run_on_main_thread. When is_main_thread() is true it calls work() inline without checking whether the loop has closed, so work runs after the loop has ended. The Linux queue has the same gap in MainThreadQueue::run.

I'll route all three failure paths through one shared loop_ended() helper, which the Linux queue uses too. I'll also add a small locked loop_has_ended() accessor on queue_closed_ and check it in run_on_main_thread right after the fault check and before the inline path. I prefer one early check to testing inside each branch: the off-thread branch still re-checks under the lock before enqueueing, so the race with close_queue stays covered. post_to_main_thread only gets the new message, because it already checks under the lock.

run() changes from int to LoopExit, carrying the code and restart_requested_. The setup-failure path returns LoopExit{1, false}. The EventLoop interface and the header comments need updating to match. LinuxDesktop::run stops saving and relaunching itself and returns LoopExit{exit_code_, restart_after_exit_}, so the caller of run() has to take over the stores, the single-instance stop and the relaunch. Those callers and the on_exit comment need a look.

Tests should pin down a few things. After the loop ends, both post and run fail with the same text, including run_on_main_thread called from the main thread, and the work does not execute. The same text should come back when queued work is dropped. run() should report restart true after request_restart() and false on a plain exit.